When a parameterised case in the safe-file tests fails, googletest prints the case parameter as a raw byte dump rather than something readable. The name each case already carries then has to be matched back by hand. Every case struct begins with that name, and the same name is also the test's name. Failure output should show that name. Each of the suite instantiations also repeats the same lambda for naming the tests, and any new suite has to copy it again. One shared way to name the tests and print the cases is wanted.

Today each INSTANTIATE_TEST_SUITE_P for the case structs (OpenCase, RefusalCase, UnprivilegedCase, FullDiskCase, BesideCase) passes its own copy of a lambda that returns std::string(info.param.pszName). That gives readable test names. Nothing tells googletest how to print the parameter itself, though, so when an assertion fails it falls back to dumping the struct's bytes. That output is useless for telling cases apart.

The fix has two parts. For printing, I define a PrintTo overload in the namespace of these structs so argument-dependent lookup finds it. It writes c.pszName to the stream. I make it a single template constrained with a requires-clause on the expression c.pszName, rather than writing five per-struct overloads. The structs all share that field name, so the constraint picks them up, and a future case type gets readable output just by having pszName. The constraint matters because an unconstrained template PrintTo(const T&, std::ostream*) would match every type googletest tries to print in this scope, including ints and strings. That would clash with googletest's own printers or produce nonsense. With the constraint, anything without a pszName member falls out of overload resolution. I still need to check that the overload sits in a namespace ADL reaches for these structs, probably the same anonymous or test namespace the structs live in.

For naming, I hoist the lambda into a single const auto CaseName and pass it to every instantiation. A generic lambda works for all the suites because info.param differs in type but always has pszName. The names must stay valid googletest identifiers. The existing ones use only letters and underscores, and that does not change.

I would not add a dedicated test for this. It is test infrastructure, and the check is that everything compiles and the test names stay exactly as before, for example the names ending in /folder under Cases/SafeFileOpen and in /no_room under Cases/SafeFileFullDisk. One thing worth doing is forcing one case to fail once, to confirm the message now shows the case name instead of a byte dump. I would also check any other suites in the file that name their cases by pszName, so they use CaseName too.